Several program-level test files each carry their own copy of the same small helpers: placing a skin file beside the program for one test, and turning pixels into colours. These copies are starting to drift. I want one shared version used everywhere, so that the tests stay consistent and new tests can reuse them.

In this file, CornerOf decodes the skin image and reads the top-left pixel of the nine-grid source. It then unpacks the 32-bit DIB value into a COLORREF with its own shifts. ScreenPixel sits next to it and reads a screen colour through GetDC and GetPixel. Other test files have their own versions of these same chores. Two classes that put a skin beside the program differ only in where the skin comes from: one writes a full test skin, the other copies VODRIX_DEFAULT_SKIN.

I'll merge those two into one SkinBesideProgram that takes the source path. It copies that file to CConverterApp::SkinFilePath() and deletes the copy when it goes out of scope. The pixel unpacking becomes a shared DibPixelColour, and CornerOf just returns its result. ScreenPixel leaves this file, probably to a shared helper. Its callers here need checking so they still compile. The channel order must stay exactly the same (red from bits 16–23, blue from the low byte), or the colour comparisons will quietly change meaning. The existing tests should pass unchanged, and that is the check.